An armed alarm fence can be handed to the alarm manager more than once during a single stay inside its circle: every valid fix that arrives after the dwell time triggers it again. Each stay should fire the alarm exactly once, and a new stay should be able to fire it again.

Right now the per-fence dwell state holds only enteredTime (0 means not inside), a count of consecutive outside fixes, and the fireable region. The alarm test on the serial queue hands a fence over once a valid fix comes more than kDwellTime after the stay's first fix. Nothing records that the hand-over already happened, so every later fix in the same stay passes that test again and fires again. I will add a handedOver flag to the struct, defaulting to false. The hand-over sets it, and it is cleared when the stay ends, which happens after kOutsideFixesToLeave valid outside fixes in a row. I prefer this to resetting enteredTime after firing. A reset would make the fence look "not inside" and start a fresh stay, so it would fire again after another dwell period.

The struct's comment also needs to say that writes happen under the location service's region lock. The alarm test's code must set and clear the flag in the right places. Negative-accuracy fixes are skipped, so they must neither count toward leaving nor clear the flag. A test should confirm one hand-over across many fixes inside a fence, none after five outside fixes followed by a return, and a second hand-over after six outside fixes and a fresh dwell.